A worksheet's cells are held as a vector of vectors of UTF-16 strings, one heap allocation per cell. Large workbooks therefore take a lot of memory and load slowly. Cell texts should be stored compactly, and grids built in tests and in code should keep working against the new storage.

Today TXlsxSheet exposes Data as a public row-major vector of u16string vectors, and tests fill Name, RowCount, ColCount and Data by hand. I am moving the texts into a block-based pool addressed by 32-bit handles, and shared strings into a workbook-wide pool that the sheet holds on to. After that the cells are private, so the hand-built sheets in this PDF layout test and in the TGridWorkbook helper can no longer assign Data. A static FromRows(name, rows) factory gives them one way to build a sheet. It pads every row to the longest one, which is slightly more forgiving than the old helper, since that took ColCount from the first row only.

Readers now call Text(r, c). It returns an empty view outside the grid. Any PDF or other code that indexed Data probably needs the same switch, and that still needs a look. The byte-exact page content test's expected output should stay unchanged. That shows FromRows gives the same texts, including the empty cell and the escaped backslash and parentheses in the name.